The file-choice test for the firmware panel picks how to make the temp.xml write fail from who runs it. An ordinary user gets a read-only config/temp folder. Root, whom folder permissions do not stop, gets the file's name taken by a folder. So any single run covers only one of the two failures. We want both failures checked as separate cases. The read-only case should be skipped under root rather than silently replaced. A case that fails partway must not leave the temp folder read-only for the tests that run after it.

Right now fileChoice sets a `root` flag from geteuid(). As root it removes temp.xml and makes a folder at that path. As any other user it drops write permission on config/temp. After that it checks that the edit shows "/new", that the failure is logged, and that the file is either unchanged or still the folder. The user decides which path runs. A CI job under an ordinary account never tests the "name taken by a folder" failure, and a job running as root never tests the read-only folder.

I am making the failure kind a data column, `readOnlyFolder`, with two rows, "read-only folder" and "name taken by a folder". The read-only row calls QSKIP when geteuid() is 0, because root writes into such a folder anyway and the row would prove nothing. I considered keeping the fallback and adding the other case, but a skip is clearer than quietly testing something else. It also matches how the custom-colour test, the settings-failure test and the HID access test now handle root. In the body the old `root` flag becomes `taken`, the inverse of `readOnlyFolder`, so the rest of the logic stays the same. In the read-only row the folder is made writable again and the file must read as `old`. In the name-taken row the folder at the file's path is removed. The last check, that the file still exists after the panel is deleted mid-dialog, uses `!taken`.

There is one trap. If the read-only row fails a QVERIFY or QCOMPARE before the line that restores permissions, config/temp stays read-only. The next row's init() would then fail at removeRecursively, and so would the tests after it. So init() now restores owner read, write and execute on config/temp before removing it. The custom-colour test gets the same guard for config/customcolor.

The test should pin down three things. Under a non-root user both rows run: the write-failure debug message appears, the edit shows the chosen folder "/new", and temp.xml is left untouched or remains the blocking folder. Under root the read-only row is reported as skipped, not passed. A failure inside one row must not cascade into the following ones.